The look-ahead stage does more work than the output needs. For every channel and every run it copies the centre, split and band signals through their delays and reads all three back out, even when the HQ crossfade has the look-ahead path silent, when BAND-SPLIT is off, or when the listen switch does not use the delayed band. I want that wasted copying gone so the engine costs less in those common settings. The output must stay sample-for-sample the same, including when BAND-SPLIT, HQ or listen change between blocks and at any block size.

Today `lookAheadDelays` calls `delayRing` three times per channel. Each call writes the new input into its ring and copies the run's length of history, C samples back, out into `delayedCentre`, `delayedSplit` and `delayedBand`. `outputMix` then scans `k.hqFade` on its own to work out whether the instant path, the look-ahead path or both are heard in the run. The delay stage knows none of this, so it fills buffers that `outputMix` may ignore. When the look-ahead path is silent, none of the delayed rows are read. When `params.split` is off, the delayed split row is not read. When `params.listen` is not 1, the delayed band row is not read.

Reading out is the easy half to drop. I'll let `delayRing` take a null `out` and then only write the ring. I'll also move the hqFade scan into a small static `pathsHeard` that returns a `Heard` pair. `channelStage` calls it once and gives it to both stages, so `outputMix` stops scanning for itself and the two stages cannot disagree. The rings must still be written every run, whatever is heard. The HQ fade, the split switch or listen can turn a path back on at the next block, and its delay then has to hold the real last C samples.

The split rings can do better, because while BAND-SPLIT is off `splitOut` is silence. Once the rings have taken a full ring length, `lookahead + 1` samples, of that silence, every slot is zero. After that, writing more zeros changes nothing, so the split `delayRing` can be skipped entirely. One option is to fill the split rings with zeros the moment split turns off. That would change the output for a short off period, because after a brief toggle the current code still reads back split-band samples from before the switch. Counting the zeros written keeps the behaviour exact.

So I'll keep a counter, `splitRingZeros`. In `channelStages` it resets to 0 whenever split is on. When split is off, it grows by the run length and is capped at `lookahead + 1`. `prepare` and `restartAfterNonFinite` clear the rings, so both set it straight to full. The skip decision is made before the counter is updated for the current run, which matches what has already been written. All channels process the same run, so one shared counter is enough. Skipping the split write does not disturb the ring position. `dlyPos` is advanced only by the band call's return value, and once the split ring is all zeros its position does not matter. The centre and band rings are always written.

Edge cases are the boundaries of the count. The off period can be exactly one ring length or a little more. Blocks can fall so that the switch lands mid-chunk, or arrive one sample at a time. If the count is off by one, a stale sample survives in a split ring and comes back as an echo when split is switched on again. A non-finite restart mid-stream must leave the counter consistent with the cleared rings.

The test should turn split off inside a sibilant, with HQ on, for `lookahead + 1`, `lookahead + 37` and 700 samples. It should use chunks of 1, 64 and 500, with blocks also ending where the switch moves. For one look-ahead after split comes back on, the output must equal the delayed input exactly, since the split ring holds only silence and nothing is reduced yet. After that, reduction must show again. I'd also add a scene to the scene list that toggles listen, split and hq together, probably so the existing comparison there can catch any output difference from the skipped copies.